The help window looks for its help document by bare name in the current working directory. Once the program no longer changes directory to the database's folder, help shows "not found". The document should always be read from the database's folder, and messages should still name it by its bare name.

Today HelpScreen::RunCreationSteps passes the bare HelpDocumentName to LoadHelpDocument, and that opens it as a QFile relative to the working directory. The startup test now checks that the working directory stays where the program started, and that the database folder is the user folder. So relying on the cwd breaks help. The window has to learn the folder. The database folder can change after the main window is built, so I give HelpWindowHolder a callable that yields the folder rather than a fixed path. I read it only in Ensure, when the window is created. The main window passes a lambda that returns database_.folder. Having HelpScreen look the folder up on its own would tie it to the main window, so I keep the folder as a constructor argument. When it is empty, the path stays the bare name, so the working directory still applies.

LoadHelpDocument now takes the full path plus a separate name for the message, so the user never sees the long path. The test should use an unrelated working folder and a temporary dir holding a copy of the document. It should check that the text loads and does not contain the file name, and that a missing folder gives exactly "Файл справки «zorvelhelp.rtf» не найден."